When a document's unsaved work has been kept at program end (for example at a logout) and is reopened later, saving it writes straight over its file. If another program changed that file in the meantime, those changes are lost without any warning. Before that first save, the user should be asked whether to replace a file that has changed since the work was kept.

Right now DocumentSaver::SaveDocument checks whether the file is gone. If it is, it falls back to SaveDocumentAs. Otherwise it runs the design-view steps and writes through DocumentFile::SaveDocumentReported with no further question. The document can now carry a KeptFileState, which is the state its file had when the work was kept and is empty otherwise. So before the save I ask modMain::KeptFileChanged(document->fileName, document->KeptFileState). If the answer is yes and modMain::AskToReplaceChangedFile declines, I return false. The check goes after the gone-file branch, so a missing file still takes the save-as route, and before the design-view steps, so a refusal leaves the document untouched. Declining has to count as a failed save, so callers such as close probably keep the window open. Since an empty state means nothing was kept, KeptFileChanged presumably answers false for it, which spares ordinary saves the question. That needs a quick check.

I include core/RecoveryCopies.h for these helpers. The style editor and mapper get the same guard for the same reason. Something still has to clear KeptFileState once a save succeeds, so the question is asked only on the first save. The code that restores a kept document also has to fill the field from the recovery copy. Both of those need a look. A test should restore kept work, change the file on disk, and then save. It should expect the question, and after a "no" it should expect the file unchanged and a false return.